When a screen is presented as a sheet over a window, the keyboard still belongs to what lies beneath it. Tab can land on the host's hidden buttons and press them unseen, and Escape does nothing. The window can also be shrunk smaller than the sheet needs. A presented screen should own the keyboard, Escape should close it, and flows that must close through their own steps should be able to refuse Escape.

Right now present() sizes the controller to the host's rect, installs the resize filter, then shows and raises it. Focus stays wherever it was, often on a host button under the sheet. The default focusNextPrevChild walks the whole window's chain, so Tab and Backtab can reach those covered controls. Escape isn't handled at all. The host keeps its own minimum size, so the window can shrink below the sheet's minimum.

My plan has a few parts. First, override focusNextPrevChild so that while presenting_ is set, focus cycles within this controller through the moveFocusWithin helper. Second, on present, move focus into the sheet unless it already holds it, falling back to the controller itself. Third, handle Escape in keyPressEvent so it calls dismiss() when the controller is presented and a dismissesOnEscape_ flag allows it. The flag defaults to true, and a setter lets multi-step flows turn it off. Fourth, NavigationController should handle Escape first as "back" whenever the back button and the bar are visible.

For sizing, I'll save the host's minimum in hostMinimum_ on present, expand the host's minimum to the sheet's, and restore the saved value on dismiss.

A test should cover these points:
- Focus starts on the sheet's first button.
- Tab and Backtab never reach the host's button.
- Escape dismisses the sheet, and the window minimum returns to zero.
- In a nav flow with Escape disabled, Escape pops to the root and then does nothing more.